The host fake refuses saving the project while a command runs or an element notification is being delivered, but a save attempted from inside a project event handler (for example APINotify_Open) is not covered. Since the real API says saving "cannot be called from notification level", a save from a project event should be refused with APIERR_REFUSEDCMD and logged like the other refusals.

Today the file's header describes a complete operation such as saving the project as refused, with APIERR_REFUSEDCMD, only while a command runs or a notification runs. In practice "notification" is probably read as an element notification, the kind delivered during an undoable step. Project events raised through the host, for example a handler registered with ACAPI_ProjectOperation_CatchProjectEvent, are also notification level, and the scope check probably does not track them yet. I can count a project event as notification depth wherever the host dispatches it, or I can add a separate flag. Either way the save check has to look at it, and the state has to clear once the handler returns. I will update the header so the rule names both kinds of notification explicitly.

The test registers a handler for APINotify_Open that tries to save. RaiseProjectEvent should return APIERR_REFUSEDCMD, which brings the refusal count to four, each refusal naming ACAPI_ProjectOperation_Save. A save made after the event has finished must get past the scope check, so the test checks that it does not return APIERR_REFUSEDCMD. That proves the flag is reset.